Names have a maximum length, but the app has no wording to tell the user about it. When someone types a name that is too long, or an import has to shorten names, the user should get a clear Dutch or English message that states the limit and, after an import, how many names were shortened.

AppLocalizations builds all user-facing text in Dutch or English depending on isNL_, using samen for concatenation and aantalMet for singular and plural counts, as kabelnetGeimporteerd already does. Nothing yet covers the name limit. I'm adding naamTeLang for rejected input and metNamenIngekort, which appends a note to an existing import message. That way each import keeps its own wording and only gains a suffix, and I don't need a second variant of every import string. The limit comes from kMaxNaamTekens in util/naam_lengte.h rather than a literal 200, so the text can't drift from the real check.

The callers still need a look. The name input and the import paths have to count the names they shortened and wrap their message only when that count is above zero. Tests should pin down the exact strings in both languages, the singular "1 naam" / "1 name" versus the plural, and that the number shown follows kMaxNaamTekens.